The sources don't match the project's formatting style. Running the formatter over the tree rewrites many files, including the exercise-run code, the button and mark UI code and the tests. So every real edit gets mixed up with unrelated whitespace churn, and no one can tell whether a file is clean. I want the whole tree brought in line with the configured style, changing layout only and no behaviour, so that running the formatter again changes nothing.

Right now `PageSizeOf` and `MarkPicture` pack case labels and their return onto one line, for example `case 1: case 17: return 20;`. The two rejection-sampling loops, in `ExerciseRun::DrawPage` and `RandomPermutation`, are each written as a one-line `do ... while`. The configured style wants each case label on its own line, with the statement indented beneath it. It also splits those do-while loops so the `do` statement and the `while (...)` condition sit on separate lines. Other files need similar layout changes: long lines wrapped, short function bodies expanded, and each test's own header moved to the top of its includes.

For the do-while loops I considered adding braces, which would read better than the split form. I'm leaving the formatter's output untouched instead. Hand edits on top would either be rewritten by the next run or drift from what the tool produces, and that defeats the point. The loop bodies, their conditions and the comment noting that an unused item is always left stay exactly as they are. The switch mappings keep the same labels, return values and `default` results of 0 and `kNewMark`.

Since nothing semantic changes, the existing tests should pass without edits. That covers the page-size and draw tests and the reorder tests whose only change is re-wrapped expectation vectors. What pins this down is running the formatter over the tree afterwards and confirming it leaves every file unchanged. I'll do that locally.